The main window's library can only filter recordings by title. Users cannot find what was actually said in a meeting, cannot open a recording at the moment a phrase was spoken, and cannot delete a recording from the list or the detail pane without risking a slip. Searching should also surface matching lines from transcripts and summaries, and clicking one should open that recording on the right tab and play from that line. Deletion should ask for confirmation first, and it should be clear when a recording cannot be deleted yet.

Today MainWindow's library column holds only the LibraryList, set directly into the body row, and the search field drives a title filter through refreshList. The model now exposes transcriptMatches() along with a transcriptMatchesChanged signal, deleteRecording, and deletionRefusal. The window needs a place to show matches and a route from a match to playback. I'll wrap the list in a fixed-width column at LibraryList::columnWidth and put a TranscriptMatchList under it. That is better than folding matches into LibraryList rows, because a match is a line inside a recording, not a recording. I'll keep a matches_ pointer with a transcriptMatches() accessor so tests can reach it. refreshMatches runs on itemsChanged, searchChanged and transcriptMatchesChanged. openMatch selects the recording, switches to the line's tab and starts playback there.

Deletion can come from the list's new deleteRequested signal or from the detail's menu, and both go through one confirmDeletion(id) that asks with a QMessageBox before calling the model. refreshDeletionRefusal re-reads the refusal when recordingID, finalizing or uploading changes, because a recording in progress, being saved or being sent cannot be deleted. Tests should check that a declined confirmation keeps the recording, that an accepted one removes it, and that activating a match selects the right recording and tab.